The source files do not follow one consistent formatting style. Some one-line functions keep their body on the same line and others do not. Empty constructor bodies span two lines. Trailing comments are padded by hand. Long expressions wrap at a narrower width than the rest of the code uses. The files should be brought to the project's style purely mechanically, with no change in behaviour, so diffs stop carrying whitespace noise and reviewers can trust formatting checks.

The code itself is correct. Only its layout varies. Free helpers such as IsBlank and UpperAscii put their whole body on one line, while TLineEnds::From spreads a single return statement over a braced block. TIniValueFinder's constructors close with an empty block split across two lines. Trailing comments in TLocation and TLineEnds, and in the scanning code, are aligned with extra spaces. Long lines are wrapped early: the check in MayHaveHardwareGl and the section slicing in CandidateKeys are broken where a wider column limit would keep them whole. I want to run the formatter over the whole set, probably with the project's configured style and a column limit around 120, rather than hand-editing. That way the result is reproducible and the next run leaves it untouched. The arrays SoftwareRendererNames and NoGlDrivers get whatever packing the tool picks: one entry per line for the first, aligned columns for the second. I accept that as it comes instead of tweaking it back.

The risk is limited to accidental edits. The arrays must keep their declared sizes of 9 and 16 and the same strings in the same order. Every function must keep the same tokens, and only whitespace and brace placement may move. There is no new behaviour to test. The existing tests, including the fuzz harness, should pass unchanged. A formatter dry-run check in the build would keep the files from drifting again.